The printset dialogue tests check only the first few characters of the help screens, so they miss layout faults. On the typed-entry screen, the Enter key sign in the instructions shows only the drawn arrow, without the leading "<" and the word "key". The wrapping and paragraph breaks of the introductory screen are also not checked anywhere. I want the help text to look exactly as intended: whole rows wrapped and hyphenated as designed, the Enter sign complete, and no phrase duplicated or dropped. I also want the tests to catch any drift in that layout.

Today the FirstScreenSwallowsOtherKeys and F7LeadsToTypedEntry tests compare short prefixes of screen rows, such as the first 23 or 40 characters. Only rows 22 and 23 of the first screen are checked in full. The row 7 expectation on the typed-entry screen accepts "pressing the " followed directly by the two box-drawing bytes of the arrow. That means the Enter sign as written has no "<" before the arrow, and nothing checks what follows it. A prefix test cannot notice a word wrapped onto the wrong line, a missing hyphen, a dropped paragraph, or a sentence that appears twice.

I will compare whole rows of 80 columns. A small helper, full_row, pads a text with blanks to the end of the row, so each expected line can be written as its visible text. Row 1 of the first screen ends with "with-" followed by two blanks, so I write that expectation out in full. Row 2 then has to be "out special configuration." and nothing more, which pins both the hyphenation and the end of the first paragraph. On the typed-entry screen, rows 1, 22 and 23 become full-row checks, including the "sel-"/"ection" break. Row 7 must start with "<", the arrow and " key". The screen text itself has to gain the "<" and the word, otherwise the new expectation fails.

I will not write out every row of the first screen. Instead I scan rows 1 to 23 and require each one's trimmed length to lie between 26 and 78. That rules out blank rows, overlong rows and lines left oddly short. I also count paragraphs, taking any row after the first that begins with three spaces as the start of a new one, and expect five in total. On the typed-entry screen I require the phrase about "3, 6, 9, 12, or 15 digits long" to appear on exactly one row, so a repeated or lost sentence shows up.

The existing checks stay as they are: rows 22 and 23 of the first screen, the "Printer initialization: " prompt on row 25, and the attribute at row 24. The number-reading changes elsewhere in the project are separate. This work does not depend on them.